The match rules are tied to one global game for the whole run, reached through Game() and SetGame(), and to other process-wide state: the playfield, the clock, real time, a UI hook object, and an event bus listener for "Planet.SetOwner" registered once per run. Because of this, two matches cannot live side by side. Tests have to reset shared state between runs, and the rules call straight into windows, sounds and player controls. Each match should own its own game, and the rules should act only on the match they are given. Anything presentational should reach the outside as notifications to that match's listeners.

Today TGame is reached through a lazily created static singleton: Game(), GetGameInstance() and SetGame() wrap a file-local shared pointer. The first TGame constructed also registers a static "Planet.SetOwner" listener on the event bus. It keeps _eventListeners and _initDone so the listener is re-registered should the bus have been reset, which is something tests do. Most methods take no context. They reach the playfield through Space(), the clock through GameTime, real milliseconds through Time::MilliSecsLong(), and the UI through TGameHooks. That last path covers loading and saving, restarting, drawing and updating player controls, and showing won and lost windows and toasts.

The root problem is hidden global coupling. Because a planet's owner lookup calls Game(), and space helpers call Game().GetPlayerGameStats, the whole simulation assumes exactly one match per process. Seeds drawn from wall-clock time also make runs irreproducible. So I want a TMatch that owns the game, the random generator, the real-time value and the listeners. Every rules operation that reaches beyond TGame's own fields will take a TMatch&. I prefer explicit passing over keeping Game() and swapping it per match with SetGame, because swapping still leaves implicit state that is easy to get wrong, and it never removes the UI dependency.

Concretely, InitNewMapGame, InitNewRandomGame, InitNewGame, Start, StartSolarSupport, StartRebels, BuyMissileForPlanet, CheckPlayerStates, UpdateGameStats, SetPlayerWon, SetPlayerLost, UpdateMapEvents and Update all gain a TMatch& first parameter. A few things leave TGame because they are not rules: LoadGame, SaveGame, RestartGame, IsPaused, SetPaused, SetGameSpeed, UpdatePlayerControls, RenderPlayerControls and Render. They belong to whatever hosts a match. Update gets an optional std::function giveOrders, called first, so the host can feed the human's controls in without TGame knowing about input. Buying missiles becomes something players do through an order (TOrder::MISSILE). The static onPlanetSetOwner event handler turns into a member OnPlanetSetOwner(match, planet, oldOwner, newOwner). It updates both owners' statistics and then tells the match listeners, which replaces the bus round trip.

The seed helper reads match.realMillis instead of the system clock, and computer players draw their character from match.random. The race names move into a static RaceNames() so other code can use them without a game instance. Map events are copied when armed, so the map data keeps its own set and a restarted match gets them fresh.

Other code has to move with this. TPlanet::owner() becomes Owner(const TGame&). TPlanet's spare-event triggering through the bus goes away. TSpace's helpers take the match. Every caller of Game(), Space() and the hooks needs to be found and given a match; that sweep still needs a careful look across the project, including the UI that used to receive hook calls and must now implement the listener. Edge cases: a null map or a map without players must still return 0 and leave the game untouched. StartRebels must still return 0 once the rebels have risen. Won and lost must each fire once per player.

Tests should build two independent matches and confirm that neither touches the other. They should check that a fixed realMillis and random state give the same set-up. A planet changing hands should update both owners' statistics and notify the listener exactly once. SetPlayerLost should notify only once. Update should invoke giveOrders before the players advance.